The effect render tests carry a private helper that clears the target to black, draws inside a scene and reads the frame back. Other tests repeat the same clear, begin, draw, end and read steps by hand. Every render test should share one helper for this, with an optional clear colour.

The `EffectRender` fixture defines its own `DrawFrame`. It clears the target and depth (colour 0xFF000000, depth 1.0), wraps the draw in `BeginScene`/`EndScene` and returns `ReadFrame()`. Alongside it sits a `Clear(color)` helper that some tests use to hand-roll the same sequence with a different colour: the alpha-test case clears to 0xFF0000FF, and the null-shader case clears to black before its raw `DrawPrimitiveUP`. The base `RenderTest` already owns `ReadFrame` and `At`, so the draw helper fits there too. Other render fixtures can then use it instead of growing copies.

I'll move `DrawFrame` into `RenderTest` and give it a defaulted `clear` parameter of 0xFF000000, so existing calls keep their meaning. With that in place, `Clear` is no longer needed and I can drop it. The two tests that clear by hand will call `DrawFrame`, passing 0xFF0000FF where needed. One difference to keep in mind: the helper uses `EXPECT_EQ` for the device calls, where those tests used `ASSERT_EQ`, so a failed call no longer stops the test early. For testing, the reworked tests should still expect the same pixels: green where the alpha test passes and blue where it doesn't, and green for the null-shader case.